Today two recorders can write into the same recording folder at once and corrupt each other's index and message files. Replay also trusts any file found under a record's name, even one whose size disagrees with the record or one that is not a regular file. A second recorder on a folder that is in use should be refused. Replay should treat mismatched message files as damaged and not block on them.

At present readMessageFile takes only a serial, reads the whole file through utils::ReadAFile, and validates whatever comes back. It never compares the result with the index entry. A file of the wrong length still gets parsed, and if something like a FIFO sits under the name, the read can hang replay. I will pass the full ReplayIndexEntry instead. The file is opened non-blocking and must pass fstat as a regular file whose size equals e.size, which must be at least 8. Exactly that many bytes are read. An optional `damaged` out-flag lets callers tell "missing" apart from "disagrees with the record".

For the recorder, I will keep an open directory handle with a non-blocking exclusive flock. The kernel drops the lock when the process dies, so a crash leaves no stale lock file behind. A lock file would have left one. holdFolder returns false only on EWOULDBLOCK and treats file systems without locks as nothing to hold. I record dev and inode so holdsRoot can notice when root no longer names the locked folder, probably after the old recording is moved aside. The destructor releases the handle. Tests should cover two recorders in forked children and message files whose size disagrees with their records.